In sanitizer builds, the GPU-backed GUI tests fail the leak check even though our own code frees everything it allocates. Mesa's GL driver keeps a few small blocks until exit and is unloaded before the leak check runs, so the reports can't be attributed or suppressed. These tests should pass under the sanitizers while every other sanitizer check, and leak checking outside the GL context, stays active.

The fixture's SetUp brings up the virtual display, calls glfwInit, creates a hidden GL 3.x window and context, and TearDown destroys the window, calls glfwTerminate and tears down the display. Anything Mesa allocates in between and keeps is reported by LeakSanitizer at exit. By then the driver library is gone, so the stack frames have no symbol names and a suppression file has nothing to match. Turning off detect_leaks globally would also hide real leaks elsewhere. So I scope it: call __lsan_disable right before glfwInit and __lsan_enable after glfwTerminate. Our own window allocations are still checked by the headless tests.

The two functions exist only when the sanitizer runtime is linked, so I declare them extern "C" with the weak attribute and check for null before calling. I store a leaks_hidden_ flag so TearDown calls enable only when SetUp actually called disable. That keeps disable and enable paired when SetUp returns early because the test is skipped or the display had a fatal failure, and also when the glfwInit assertion fails after disable has run. The test should pin down that the GL tests pass under ASan/LSan without leak reports and still build and run normally without sanitizers.